The game-history test builds its replay recording by hand, inline: the level and word-list files, the header, and a loop of frame and key lines. Other tests probably need the same kind of typed-letter recording. Test helpers should provide this so that tests do not copy the format and drift apart.

Right now the GameHistory test writes level.txt containing "PP" and words.txt containing "CAT". It then streams a recording by hand: a header with the seed and the 320 x 180 settings, and 40000 frames of 1/60 s. The letters of "CXCAT" are pressed one every 6 frames from frame 30, each as a key down line followed by a key up line. That format knowledge lives in one test body. Any new test that types letters would have to copy it. I'll move this into the shared test-file helpers as a function taking the TempDir, the typed letters, the frame count, and a seed that defaults to 42. The history test keeps seed 7 by passing it explicitly. I need <cstdint> for the seed type.

The helper's behaviour should match the old loop exactly. Only letters inside the typed string get pressed. The event times step per letter as before. After that the test body shrinks to one call, and its sstream include goes away. A test should confirm that the history scenario still passes unchanged. That scenario is C, X as a mistake, then C, A, T, followed by the kill during the second game.